Converting a text node in full-tagging mode sets aside room for six output bytes per code point before anything is written. A very long text node therefore needs a buffer several times its real size, even when almost every character is plain ASCII. Memory use should follow what is actually written. The escaped output, paragraph splitting, wiki symbols and trailing newlines must stay exactly as they are now. This work also moves the conversion state from one global object to a state the converter reaches through a pointer, so the text code has to follow that.

FullTagText escapes the text into State.PendingText as it scans. It clears the buffer and calls out.Reserve with (length - pos) * 6 once, then writes through a raw pointer p until the end. After a blank-line split or a symbol it flushes the buffer, clears it, and resets p to out.bytes.data(). It reserves nothing more, because the first reservation is assumed to cover whatever is left. That assumption is why the up-front figure has to be the worst case for the whole text, and for long text that is the memory problem.

I want to reserve a fixed slice at a time instead. The inner copy loop is the part that can write many characters in one go, so I cap it at kSlice code points, which is 1 << 14. Its end pointer becomes i + kSlice when more than that remains, and length otherwise. A copied character takes at most four bytes as UTF-8. After the run, the outer loop body writes at most one more character, and the widest escape is five bytes. So one turn of the loop fits in kSlice * 5. I keep a limit pointer. At the top of each turn, if less than kRoom is left before it, I commit p and reserve kRoom again. Growing the buffer per slice rather than per character keeps the common path a tight copy. This also avoids reserving the whole text, which the old code did and which caused the problem.

Capping the run adds a new way for it to stop: the slice ends on an ordinary character, not on a stop character. The dispatch on stop[c] has to handle that. For kScanPlain I write the byte and continue, rather than falling through to the newline and symbol handling.

Three other places assumed the big reservation. The first is the run of newlines at the very end of the text. It stays pending and is written in its own loop, which can be much longer than what is left in the slice, so I commit first and reserve length - i bytes for it. The second and third are after a paragraph split and after a symbol, where p was reset to out.bytes.data(). Those need a fresh out.Reserve(kRoom) and a new limit. Otherwise the next turn could write past the room actually held. I should check that Reserve after clear really gives back the start of the buffer, and that Commit followed by Reserve keeps the bytes already written. Both are probably true, going by how the symbol path already commits and reads out.data().

The rest of the file is mechanical. State is now a ConversionState pointer rather than a global object, so every State. becomes State->. That covers SetPending, WriteText, FindOpenSymbol, IsSymbolAt, ApplySymbol, the auto-paragraph helpers, CloseSymbolsAt and OnText. Their logic does not change. The writer file loses its global output block in the same move, and the global output stream goes with it from the file that defined it. I should confirm that nothing here still reaches those, and that State is set before any of these functions run.

Tests should compare output against the current behaviour on texts longer than one slice. I'd cover pure ASCII, text mixing multibyte characters, and text where characters that escape to "&amp;" or "&lt;" fall right at a slice boundary. I'd also cover a plain character exactly at position kSlice, a text ending in a long run of newlines, and blank-line splits and wiki symbols that come after more than a slice of text, so the re-reservation after a flush is exercised. Short texts must come out byte for byte the same.